Spectrogram analysis always collects the measured peaks of every output frame, even when nothing uses them. A picture of a run does not show those peaks. Only the tracks CSV and a few tests read them. Running the spectrogram for a picture therefore does peak-finding work on the whole output and keeps all those peaks in memory for no purpose. Output peaks should be found only when they are asked for, for the CSV or a test. The CSV text itself, including its "measured" rows and their order, must not change.

Right now analyse_spectrogram passes a peaks vector to short_time_spectra for the output as well as the input. After predicting frames and building the tone and corner tracks, it flattens those per-frame peaks into RunSpectrogram::measured, each paired with the output's frame time. The input's tones are truly needed, because predict_frames works from them. The output's peaks are used only by tracks_csv and by tests such as the half-sampling-rate ridge test. A caller that only wants a picture still pays for peak-finding over every output frame and stores the result.

The obvious alternative is a flag on analyse_spectrogram that says whether to measure. I would rather drop the measured field from RunSpectrogram and add a separate function, measured_peaks, that takes the already-computed output Spectrogram. It runs strongest_tones on frame_spectrum for each frame, spread across threads with for_frames, then flattens the result in frame order. That order matches what the old loop produced, so the rows come out the same as long as strongest_tones on frame_spectrum finds the same peaks that short_time_spectra found. That is probably true, but I still need to check that short_time_spectra derives its peaks through those same calls. The output spectra are then computed with nullptr for the tones. With this design, callers that never need peaks cannot ask for them by accident.

tracks_csv can no longer take a RunSpectrogram, because the peaks no longer live on it. It takes the tracks and the measured peaks as separate arguments instead. Inside it, the static "measured" label string collides with the new parameter name, so I rename it to measured_kind. The sorting is untouched: a stable sort by time, so at equal times track points stay ahead of measured rows, as before. Every caller has to change with it. The batch writer builds the CSV from spectrogram->tracks and measured_peaks(spectrogram->output). The batch test and the spectrogram tests follow the same pattern, and the ridge test calls measured_peaks(r.output). The header comment needs to explain why this is a separate step.

For tests, TracksCsv should pin the exact text when tracks and peaks are passed separately, including a measured row sorting before a track row and the empty dbfs field for the corner. The ridge test checks that measured_peaks still yields each frame's strongest peak first. The batch test checks that the CSV still starts with the first tone row at 0.256 s.